When a huge reply arrives, the relays build the page's answer on the URL session's completion thread. So building one large GET answer holds up every other request's answer, including a small token POST that should come back at once. A big reply should delay no one else's answer, for GET or POST.

Both HttpGetHandler and PostTokenHandler call requestDidComplete directly from the dataTask completion callback. That callback runs on the session's completion thread, so the slow work of building a large answer (text conversion, limit checks) blocks every other completion waiting behind it. The existing test only checks that transfers aren't blocked. It does not check that answers aren't. My fix is to hop each completion onto a global queue through platform::globalQueueAsync, moving the result into the block. I apply it to both handlers so they behave the same, which means including platform/dispatch.h in each. I'd rather not make the session's delegate queue concurrent, because that is shared by every relay.

The test in ATokenRoundTripTakesUnderASecondWhileHugeRepliesArrive ends after 2.5 s. That can be before the huge GET answers are built, which leaves the slow part untested. I'll keep looping until two _onHttpGetResponse answers have arrived, with a 30 s cap, and still run at least 2.5 s. I'll also update the file's header comment to say huge replies hold up neither transfers nor answers.